The shared test helpers (the scratch folder, the recording UI, the SMTP sink) sit in a namespace called just `test` under `rur`. That name is too generic and can clash with other test code. They need a distinctive, mail-specific namespace, and every test must keep compiling and passing.

Two helper headers open `namespace rur::test`. One holds `SmtpSink` and `kSystemPython`, the other `RecordingUi` and `ScratchFolder`. The settings-store tests live inside `rur` and reach the folder helper as `test::ScratchFolder`, which resolves to `rur::test`. A namespace named `test` is the kind of name other suites or libraries are likely to use too. Once two of them are visible, the qualified lookup can become ambiguous or quietly pick the wrong one.

I am renaming the namespace wholesale to `rur::mailtest` rather than nesting a sub-namespace or adding using-declarations. That keeps call sites to a single short qualifier and removes the generic name entirely. Both the opening and the closing comment in each header change. Every `test::` qualifier in the test sources must change as well, including both `ScratchFolder` uses in these regfile tests. Other test files probably still need a look for `test::` qualifiers or using-directives. Behaviour does not change, so the check is that the suites build and these settings-store tests still pass.